Today the main window's UI-text captions are described in several places that must agree by hand. The header keeps a hand-written list of which lines apply, ending at line 58. The window code keeps its own built-in English captions, its own tables mapping lines to menus and controls, and the Font-hint pairs. Adding or moving a caption means editing all of these, and nothing checks that they match. I want one authoritative description of every applied line: where it goes, which control, and its built-in caption. The UI-text reader should also take the typed language rather than a bare integer id.

Right now isAppliedUiTextLine encodes the applied set as a range check against kLastAppliedUiTextLine plus a switch that excludes lines 1, 8, 13, 15, 17, 30, 36, 43, 47 and 49. The window code separately builds builtInCaptions from a pair list. It also keeps kMenuTargets, a lone kHelpTarget for line 48, kWindowTargets for lines 50 to 58, and kFontHints. The title line 0 lives only implicitly in the built-in captions. These are four parallel encodings of one fact, and they can drift silently.

I'll move everything into a single table in the UI-text module. Each entry has a line number, a place (Title, Menu or Control), the control name, and the built-in caption. The header exposes it as a span from appliedUiTextLines. isAppliedUiTextLine becomes a search over that table, so the switch and kLastAppliedUiTextLine go away. builtInUiTexts fills a UiTexts from the same entries. The Font hint pairs move alongside as fontHintSources, because they name the same menu items. I prefer a table of entries over keeping the switch plus a separate name map, since the switch would be one more thing to keep consistent. The title gets an empty control name, and its place is Title.

The window code then has to drop its local tables and iterate the span, dispatching on the place. readUiTextFile takes Language from common/language.h, so callers and tests switch to Language::Russian. A test should pin several things: entries are strictly increasing by line (the order captions are set), only the title has an empty control name, and control names are unique. It should also check that builtInUiTexts agrees with each entry's caption and that the first entry is the title. The existing AppliedLines test should keep confirming that the heading lines are excluded.